DurationText, the "m:ss" / "h:mm:ss" formatter, lives in the progress observer's sources. Other front ends that only need to format a duration must depend on the observer to get it. It should sit with the shared progress texts, with callers and output unchanged.

Right now DurationText is defined next to BaseName in the observer's source file. It returns "-:--" for a non-finite or negative value. Otherwise it rounds with std::llround and prints "h:mm:ss" once the rounded total reaches 3600, and "m:ss" below that. It is declared in the observer header under the shared-parts comment. That ties it to the observer even though other front ends only need the formatting. I'll move the definition and its declaration into the shared progress-texts unit and have the observer header include that, so existing callers compile untouched. I'm moving it rather than copying it, so there are never two formatters that drift apart.

Once it's gone, nothing else here needs <cmath>, so I drop that include. <cstdio> stays because Format still uses it. I still need to check the build lists the new source, and that no caller reaches DurationText through a path other than the observer header.

Tests should pin the behaviour exactly as it is now. NaN, infinity and negative input give "-:--". Rounding across the hour boundary (3599.5 gives "1:00:00") and the minute boundary (59.5 gives "1:00") must hold. Minutes and seconds must be zero-padded in the hour form.